Callers that copy a file into place with ReplaceFileWithCopy or PlaceFileWithCopy have no cheap way to learn the SHA-256 of what was copied. To get it today they must read the file a second time. We want the hash of the copied bytes from the same single read, and we want it known before the replace or place step runs, so callers can record or check it at that point.

Today ReplaceFileWithCopy and PlaceFileWithCopy both go through CopyIntoPlace. That calls MakeSideCopy, and MakeSideCopy calls CopyAndSync to stream the source into a side file in buffers before syncing it. The bytes pass through memory once, yet nothing hashes them. A caller that wants a digest, such as the transfer code's CopyProved going through CopyWhole, would have to reopen and reread the source. That costs time, and the file could change between the copy and the second read.

I'll add an optional trailing QByteArray* digest to both public functions, defaulting to nullptr so existing callers keep compiling, and thread it down to CopyAndSync. That is better than hashing afterwards in CopyIntoPlace, which would mean a second read. CopyAndSync feeds each chunk it reads into a SHA-256 hash and writes the hex result once it reaches end of file. This happens before the fsync and before the compare-back, so the digest is set before beforeReplace runs. It is only filled on a fully read copy. A test should check that the digest matches an independent hash of the source, that it is available inside beforeReplace, and that a null pointer leaves behaviour unchanged.